When the operator clicks one effect mode (echo + reverb) and then the other (echo + echo) before the device has answered, the answer to the first click can end up stored and shown under the second mode. The device's answer does not say which mode it describes, so the app has to know which mode was asked for. Each mode's panel should always show what the device holds for that mode. This should hold whether the answer comes late, at once, or never. Mixed-up values mislead the operator and can be written back to the device.

An effect-mode click sends a query, and the device answers with ten values. Those values go into a store: AllData::Effect1Values for echo + echo and AllData::Effect2Values for echo + reverb. The panel, mode_effect1 or mode_effect2, shows them from there. The answer carries no mode, so the handler has to decide where it belongs. Most likely it does that by looking at the mode currently selected in the UI when the reply arrives, and I still need to check that. If the operator has clicked again before the reply, the echo + reverb values overwrite the echo + echo store, or the reverse happens. The panel then shows the wrong mode's numbers.

The fix is to tie each reply to the mode its own command asked for, and not to whatever the user clicked since. I prefer that to the alternatives the code suggests. Disabling the mode buttons until the answer arrives punishes a slow link. Dropping any reply that no longer matches the current selection throws away good data the device has already sent. Keeping the mode with the outstanding request keeps both stores correct. When no answer comes, the store for that mode must stay as it was. It already holds what the initial full read loaded, which is still what the device holds.

The edge cases fall into three scenarios, and the test covers them through a data table. In the first, echo + reverb is clicked, then echo + echo, and the reverb reply comes 300 ms late while the echo + echo query is never answered. In the second, the same clicks are made but the reverb reply comes at once. In the third, only echo + reverb is clicked and it is never answered. The silence is driven by a listener on SimDevice::frameReceived. It mutes the simulator when it sees the query frame for the mode meant to go unanswered, AllData::BuildData(23, 27, mode). QuickGiveUp keeps the timeout short, and MessageCatcher waits for the NoAnswer message.

To make a mix-up visible, the device's echo + reverb block at body offset 152 is set to 1 to 10, so it differs from the echo + echo block at 142. After the round, both stores must equal the device's two blocks. Then I show the panel of the mode clicked last, followed by the other one. The link has given up by then, so showing a panel queries nothing and only shows what the store holds. Each panel's value labels, label_1 upward until one is missing, must match the device values formatted per row. The echo + echo panel has eight rows and the reverb panel ten, with delay-table, tenth-second and millisecond units in places. A small effectTexts helper builds the expected strings through InputUnits::effectValueText. I will check that this formatting entry point exists in that form.

Other pieces have to move with the test. SimDevice needs a settable reply delay. init resets it to zero so one test's delay does not leak into the next. The test file now also includes mode_effect2.h. The main work is in the effect page's reply handling. I should also check whether anything else reads the selected mode when a reply arrives, because the same race would apply there.

The test should fix three things. Stores always match the device per mode. A late reply never crosses into the other mode. An unanswered query leaves its mode's store untouched. Finally, it checks what the operator sees in each panel, and not only the internal arrays.